The source tree does not match the project's formatting style. In this benchmark program, `support/Widgets.h` sits out of alphabetical order in the include block, and two statements run past the column limit. The same drift shows up in other sources and tests. Running the formatter today produces noise diffs. The file should be brought into line with the style, with no change in behaviour.

The benchmark's include block puts `support/Widgets.h` straight after `BenchProgram.h`, ahead of the `app/`, `database/`, `reports/` and `settings/` headers. Sorted order places it between `settings/ProgramDir.h` and `ui/DatasetGrid.h`. Two statements also run past the column limit. One is the `executeWrite` call in `addMeterWithPoints`, with its nested braced initializer of point values and the "slave" connection name. The other is the final `print` of the "no looks (the grid alone)" repaint measurement. This is the same cleanup that probably applies across the sources and tests, where includes are unsorted and lines are long.

I'll apply the formatter's output rather than wrap lines by hand. That way a later formatter run over the tree leaves these lines alone. The `executeWrite` call is wrapped after the opening parenthesis, with the initializer list broken one element per line. The `print` call splits its second argument onto a continuation line. Tokens, argument order and string literals all stay exactly as they are, and reordering the headers should be harmless as long as they are self-contained. There is nothing new to test. The checks are that the benchmark still builds and prints the same labels, and that a formatter check over the file reports no differences.